A DrawLog records only the texts that drawTrimmed draws, so the cells the band engine draws for a report listing go unrecorded. A check cannot tell whether a listing's cells land on the right page or stay inside their boxes. Every drawn cell, on every page, should be recorded.

Today noteDrawn sits in an anonymous namespace in the painting source. It maps a cell from the painter's coordinates into points of the page, applying the transform and the margins, and records it with the page number that paintPages keeps. Only drawTrimmed calls it, so the band engine's cell drawing, which already calls noteCut when a text must be trimmed, leaves nothing in the log. Rather than copy the mapping into the band engine, I'll move noteDrawn out of the anonymous namespace and declare it in the header beside noteCut, with the same silent do-nothing when no DrawLog lives. The band engine then notes each non-empty cell with its full rectangle, left, top, right minus left and height, just after the room check. That puts the call before any trimming, so it records the text as given, not the trimmed one. This probably matters little for a listing that fits.

The DrawLog comment should name the new callers. The header comment also names drawWrapped, and I still need to check that drawWrapped really notes its texts. The test renders a listing to PDF under a DrawLog and checks three things. The last noted page is 3. Every word the PDF shows on a page matches a word noted for that page. The noted boxes go to textsOutsideTheirBoxes, which should report no text outside its cell. That pins down coverage, page numbering and the mapping together.